Several source and test files don't match the project's formatting conventions. In this file, the include order is off and one message string runs past the line limit. A formatter check would flag these files. Bring them into line so the check passes and future reviews show only real changes, with no change in behaviour.

In this file, "util/clibext.h" is included before "support/log.h", but the formatter wants includes within a block sorted alphabetically. The first piece of the error text in app_cfg::inviter_setting::init is also too long for the column limit. I'll swap the two includes. I'll split the long literal at "\"reload_interval_ms\"" so that it becomes adjacent string pieces. Adjacent literals concatenate, so the thrown message stays byte-for-byte the same. That matters because tests probably compare logged exception text exactly.

The other files need the same kind of treatment: re-wrapping long test expressions and comments, and regrouping gtest/gmock includes. I'll check that none of it changes meaning, for example no comment line split mid-token in a way that breaks the build. Nothing new needs testing. The existing config tests, including the inviter pacing test that checks the reported message, should pass unchanged. A formatter run should then show no remaining differences.